When a keyword script declares two key tables for exactly the same states, compilation currently fails with a duplicate-keyword error. The later table should instead replace the earlier one, so that redefining a state's keywords compiles and the old words no longer collide.

Today, a second `forstate [1]` block with a word already given for state 1 is treated as an addition to the first table. So `'a'` appears twice and the compiler reports "Duplicate keyword - 'a'". Key tables are probably held in the settings and added through `AddKeyTable`. The settings test shows that adding a table with the same `States` merges the words: two words end up in one entry. Overlapping but unequal state sets must still be refused as "Ambigious key table state definition", and a real duplicate inside one table must still fail.

The fix belongs in `AddKeyTable`. When the state set is equal to an existing one, it should overwrite that entry's `Words` rather than append to them, and leave the ambiguity check untouched. The settings test then expects one table whose words equal the second table's. The compiler test pins down that the script with two tables for the same state now compiles and reports "(compiled)".